Creating or dropping a database from the main window freezes the window behind a wait cursor while the server works, and the user gets no hint of what is going on. When the call fails, the error text is read from the connection afterwards instead of being taken from the call itself. Creating and dropping should go through the same server session as selecting and sending statements: show a short German note of what is happening, such as creating or deleting a named database, and report the server's own error from that very call.

Today CreateOrDropDatabase puts up a WaitCursor and talks to MySQLHandle directly. If the client library still has mysql_create_db or mysql_drop_db, it calls that. Otherwise it sends a CREATE DATABASE or DROP DATABASE statement with the name quoted by QuoteIdentifier. It returns only a bool. NewDBBtnClick and DropDBBtnClick then call ServerError(MySQLHandle) to build the message. So the error text is read from the handle some time after the call that set it, and nothing tells the user which operation is in progress.

The rest of the form is moving onto a ServerSession. The constructor creates it, connecting goes through Session->connect, and SelectDatabase, SendStatement and the new SelectAndSend run their work as a lambda passed to Session->run, together with a descriptive text. Each lambda gets the MYSQL handle and returns a ServerReply built by ServerReply::Of(handle, ok), or, in SelectAndSend, a struct of such replies. That reply probably carries the error text captured right there. Create and drop should follow the same pattern. I return a ServerReply instead of a bool, move the whole body into the lambda, and switch every use of MySQLHandle inside it to the handle parameter. Keeping the bool and reading ServerError(MySQLHandle) afterwards would defeat the point, because the error belongs to the moment of the call and should travel with its result.

I keep the entry-point check and the quoted-statement fallback exactly as they are, with ToLibrary for the name, so names with umlauts behave as before. The descriptive text is "Erstelle die Datenbank „%1“ ..." or "Lösche die Datenbank „%1“ ...", filled in with the name, matching the style of the other session texts. The lambda captures create and name by reference. That is fine only if run does not return before the work is done, which the other callers already rely on, but I should confirm it in ServerSession. The WaitCursor goes away here, presumably because the session takes care of the waiting state.

The callers use an if with an initializer, so the reply is scoped to the check and reply.error feeds ShowMessage. "Diese Datenbank existiert bereits!" and the confirmation dialog before dropping stay as they are. ListCurrentDatabases still runs afterwards whether or not the call succeeded. The declaration of CreateOrDropDatabase in the form's header needs its return type changed, and this file needs the ServerSession include.

A test should pin down four things. A failing create or drop shows the server's error text through reply.error together with the fixed German message. A successful create adds the name to the list after ListCurrentDatabases. Both the direct entry-point path and the statement fallback still produce the same outcome. A database name that contains a backtick or umlauts should also be covered, so the quoting and the text conversion stay right inside the session call.